In the dual simplex, the column-wise pivot row product runs over every structural column at every iteration. For each one it checks whether the column is basic and whether its bounds are equal, and only then skips it. In the node LPs of a branch-and-bound search, most columns are fixed by branching or reduced-cost fixing, so much of each iteration goes to stepping past columns that can never enter the basis.

The pivot row should visit only the nonbasic columns that can move. The fixed columns should cost nothing per iteration. The rows must still list their entries in column order, so the iterations stay reproducible. Results after fixing and then releasing columns must match cold solves.

Right now `pivot_row_colwise<true>` loops j from 0 to n. It skips basic columns, adds the entry counts of fixed columns to a skipped total, and does a dot product with rho for the rest. That walk costs O(n) per iteration even when only a few columns are movable. I want a list, kept in ascending order, of the structural columns that are nonbasic and not fixed, plus the total matrix entries of the fixed nonbasic ones. With that total the work count can still be reported as nnz minus fixed entries plus n plus m.

The natural place for this list is SimplexBase. `swap_into_basis` already sees each entering q and leaving p, so it can maintain the list incrementally. An entering q is erased from the list if it is there; if not, it was a fixed column and its entries are taken off the fixed total. A leaving p is inserted at its sorted position if its bounds differ, and otherwise its entries go onto the fixed total. Both q and p can be slacks (index ≥ n), and slacks are skipped here. The list is built lazily on first use, so a method that never calls `movable_columns` pays nothing. `rebuild_positions` invalidates it, and so does a bound change; DualSimplex::set_bounds needs to call the new forget hook. I keep the list sorted rather than appending at the end. An insertion only shifts a vector of ints, and the sorted order keeps the pivot row's entry order independent of the list's history, which keeps iterations deterministic. In debug builds I compare the kept list against a fresh collect at every use, so any drift trips an assert right away.

The pivot row code splits into a shared kernel, `pivot_row_products`, driven by a "next column" callback. The plain colwise version uses it, and so does a new listed version that walks the given columns. The listed version takes its work amount from the caller. The `skip_fixed` template parameter goes away.

The test should fix a share of the columns at their lower bounds, including basic ones, which then leave the basis. It should then release them again, over several rounds, warm-solving each time and checking the objective and both violations against a cold solve. It should also require some warm iterations, so the incremental path is actually exercised.